When the database file is deleted or replaced while the program is running, a later save fails. The error message then reads like a read-only or permission problem, which misleads the user. The message should say that the file was deleted or replaced, and tell the user to restart, restoring the file from a backup first if it is missing.

Today the cause helpers in this file classify an SQLite failure by its native error code; `mayHaveTakenEffect` switches on that code, for example. A write to a file that was unlinked or renamed over while the connection held it open comes back as SQLITE_READONLY, primary code 8. The advice text then treats it as a permission problem. SQLite has an extended code for this case, SQLITE_READONLY_DBMOVED, which is 8 | (4 << 8). I can't rely on it alone, because it may not always be reported. So I also check whether the file still exists under its name, but only when the primary code is READONLY, so a truly read-only file is not mislabelled. A native code that does not parse means the answer is no, and so does an empty name unless the code is SQLITE_READONLY_DBMOVED.

The callers that build advice need to test this before the busy and read-only branches. That means the advice function and `writeErrorText` in the profile store, plus a declaration in the header. A test should delete profile.db in one case and replace it with a copy in the other. In both it should check that the store is refused, that the message names the deleted or replaced file and does not say "read-only", and that the value read back is still the one stored before.